When the X server goes away while the video wall is drawing, the process ends badly. The loss can be met first on a render thread, either on the wall window's own X connection or on the GUI's connection that an off-screen context draws through. The process is then torn down from that thread while the GUI thread keeps running, which risks faults during exit. The wanted outcome is that losing the display ends the process the way Qt normally does, from the GUI thread, with the render threads stopped first and no crash or sanitizer report.

Today `WallWindowSurface::create` opens a display of its own and installs a per-connection exit handler that calls `connectionLost`. That function is meant to leave the connection dead instead of ending the process. But before Xlib reaches the exit handler, it runs the process-wide I/O error handler. Whatever handler is current, whether Xlib's default or Qt's after it prints its message, ends the process from whichever thread met the loss. So a render thread can start the process's exit while the GUI thread runs on. The off-screen path is exposed in the same way, because it draws through the GUI's own connection, whose exit handler also ends the process from the render thread.

I can't simply replace the global handler, because the GUI thread should still end the process as Qt does. So I chain onto it. Once, I install a handler that keeps the previous one. A thread-local flag marks render threads; the render loop sets it as it starts. On a render thread the handler just returns. On any other thread it calls the saved handler.

For the GUI's connection, `guardGuiConnection` looks up the display through Qt's X11 native interface. It sets an exit handler that calls `std::exit(1)` off render threads and returns on them. `setUp` calls it only when the platform is xcb, before any off-screen context draws.

One detail matters on both connections: Xlib still holds the display lock when it reaches the exit handler, since it expects an exit there. A handler that returns must call `XUnlockDisplay`, or the dead connection stays locked.

The exit path needs changes elsewhere too. `stopAllAtExit` must not wait on the thread that is running the exit itself. The running-renderer mutex and vector should be heap objects that are never freed, since exit handlers may read them after statics are destroyed.

The test should run a child process against a private Xvfb server and kill the server once the wall is drawing. It should then check that the child ends with a normal exit status and that its output contains no "Sanitizer" report.